When a folder is compared against its stored row, the row is read again even though its parent's comparison has just read it with its subfolders. A subfolder's comparison should reuse the row its parent read, but only while that row still matches the listing. This saves repeated database reads during a scan.

Today `compare` reads the folder's row from the database at the snapshot's path. Its parent's comparison, however, only read each child's id, name and path (`StoredChild`, via `selectChildrenSQL`). The parent cannot hand the full row down, so every subfolder reads its row a second time. I plan to widen the children query so it reads the whole stored row together with its digest, and then let `compare` take an optional known row. That row is used only when its stored digest equals the listing's `digest`. If the digest differs, if no row is passed, or if the row belongs to another folder, the comparison reads the row itself as it does now.

The known row is only as fresh as the parent's read. When it is taken, the result must carry the parent's `rewritesSeen` and not the caller's, so it holds only as long as the older read does. A folder that has subfolders must still read their rows, because those rows feed the subfolders' own comparisons. `Job` needs a slot to carry the known row down to the subfolder. The tests should pin down four things. First, a row written after the parent's read stays unseen only when the known row is used, with `rowCurrent` and `rewritesSeen` following the rule above. Second, the `rewritesSeen` fallback in each of the mismatch cases. Third, that the children are still read for a folder with subfolders. Fourth, that `filesUnchanged()` holds when the digest matches.